The bed-profile register is slow on large reports. For each of the two reserve passes, it runs the record statement again for every profile listed on the sheet. This happens in the per-population register and in the payer document set's register alike, so the same records are read from the database many times over. The register should read its records once per run and produce exactly the same sheets as today. A profile with no code must still get an empty row that sums nothing. Records whose reserve value is neither 0 nor 1 must still be left out of both files.

Today `writeProfileRows` loops over the profiles of a pass. For each profile it rebinds `kProf2` with the four repn slots, `:pr_oms`, `:oplat` and `:dopfond`, then calls `SumProfileRecords`, which executes the statement and adds up KD, KDOMS, OCNCOST, DOPCOST, the record count and the social count. `WriteProfileRegister` does this for pass 0 and pass 1. The payer document set's `profileRegister` does the same with its extra condition, and it also orders by `m.pr_oms`, which adds nothing when only one profile comes back. The cost is one round trip and one scan per profile per pass, even though the pass and the profile are the only things that change between runs.

I want a single statement, filtered only by the slots, `oplat` and, for the payer set, its condition. It should return `m.pr_oms` and `coalesce(s.dopfond,0) pass` along with the summed columns. One pass over its rows can then sum everything into a map keyed by pass and profile code, and the sheet loops just look up each profile. I could have grouped in SQL with `group by` and `sum`. However, the social count depends on `SocialGroup`, which is applied to SOCIUM in C++, so the rows still have to come through the client. Summing client-side keeps that logic in one place. I will make the summing a small class in the shared documents code, built once from the executed query and asked `of(pass, profile)`. Both register writers use it, and `SumProfileRecords` goes away.

The edge cases must keep their current meaning. A profile whose code is null is bound today as a typed null, and `m.pr_oms = null` never holds, so that row sums to zero. The new lookup must return empty sums for a null profile, and rows with a null PR_OMS must be skipped when summing rather than being merged into some key. Records whose dopfond is 2 or any other value used to match neither pass. They may still land in the map under that pass number, but they are never asked for, so they stay out. Profile codes are probably integers, so I will key on `toLongLong()`. The profile list itself still comes from `kProf1` per pass, so its order and its null-profile row remain as they are.

The query is now built and bound once, outside the pass loop, in both callers. `cond_.bind(records)` moves out of the profile loop in the payer set. The header needs `<map>`, and the comment that describes the statement's columns has to list PR_OMS and PASS.

A test should add a record with no profile and a record with dopfond 2 to a report and then write the register. It should check that the first sheet starts with an empty, zero-summed row. The existing profiles and the grand total must be unchanged by either extra record. The reserve file's record count must also stay as before.